Getting the per-kind GDI handle table is clumsier than it needs to be. It keeps a fixed array, a separate once-flag and a lambda just to build the tables one time. Make it simpler while keeping it thread-safe on first use and never torn down, since handles can still be checked from static destructors.

Today GdiTableOfKind keeps a static array of 16 THandleTable pointers and a std::once_flag. On the first call, std::call_once runs a lambda that creates a table for each known kind: DC, pen, brush, font, bitmap, region, palette and extended pen. Any kind of 16 or more returns nullptr. This works, but it pulls in call_once machinery for something a function-local static already does. C++11 guarantees that a local static is set up exactly once, even when threads race on the first call.

I'll move the loop into the constructor of a small struct that owns the byKind array. GdiTableOfKind then holds a static pointer to one instance created with new. Because the instance is on the heap and never deleted, the "never freed" promise is now plain in the code. No destructor can run at exit, so lookups made from other static destructors still work. Behaviour should not change: the same kinds get tables, unlisted slots stay nullptr, and the kind < 16 bound is kept. Existing handle-table tests should pin this down, covering each kind and a stale handle. In the test, I'll also brace the one-line if around EXPECT_EQ. That probably silences a dangling-else warning from the gtest macro.